The row indicator in the grid's vertical header sometimes fails to appear, and when it does appear the insert and edit markers look different depending on the font in use. The markers come out as font glyphs, an asterisk and a capital I, so a font can make them tiny, oddly shaped or unreadable. Users need the current-row, insert and edit markers to show reliably and look the same on every system, because they tell at a glance which row is being edited or added.

In GridHeader::paintSection the code first calls QHeaderView::paintSection and then, for the vertical header, draws a marker on the dataset's current row. The current row gets a small filled triangle as a polygon. The insert and edit states get text drawn with drawText, "*" and "I", centred in the rect. The style's section painting can leave the painter clipped to nothing. Whatever is drawn after that is lost, which probably explains why the marker sometimes vanishes. The text markers also take their size and shape from whatever font the painter has, so they are inconsistent.

I'll wrap the base paintSection call in painter->save() and painter->restore() so my drawing starts from the painter state it was handed, not from whatever the style left behind. For the glyphs I'll draw plain lines around rect.center(), the same way the triangle already works. The asterisk becomes four strokes (horizontal, vertical and two diagonals, each reaching 3 px from the centre). The I-beam becomes a stem of ±4 px with ±2 px bars at each end. I'll turn antialiasing off inside the existing save/restore block so these single-pixel lines stay crisp and don't blur into grey. I'm keeping the triangle as it is, just with a comment.

Small rows are an edge case: the offsets are fixed pixels, so very short sections may clip the ±4 px shapes, as they already do for the triangle. A test should check that all three states paint visible dark pixels near the section centre even when the style clips during the base paint, and that rows other than the current one get no marker.